Each wallpaper update rewrites every monitor's picture and the canvas picture. Each of these is up to tens of megabytes and is forced to disk before it replaces the old file. That flush costs more than composing and writing them. Callers that remake a file at every update should be able to skip the flush. Other writes must stay crash-safe.

Today AtomicFile::Commit always flushes the stdio buffer, then calls fsync (or _commit on Windows), closes the stream and only then calls ReplaceTarget. The sync is what makes the write slow for large pictures. It only protects against a failure of the whole system before the cache is written. A crash or kill of the program cannot leave a half-written file either way, because the temp-then-replace step stays the same. So I'm adding a durability choice to Commit, defaulting to the flushed behaviour so existing callers keep it. Only the sync is made conditional. The fflush/ferror check, the fclose and the replace still run in both modes.

WriteBmp gains the same parameter with the same default and passes it to Commit. The wallpaper code passes the cached mode. A test should check that a cached write replaces the file with exactly EncodeBmp's bytes. It should also check that a refused picture returns -3, keeps the previous file whole and leaves no temporary file.